When a board name or other text in a check or warning finding contains a double quote, the report prints it bare between the surrounding quotes. A reader can't tell where the text really ends. Quotes inside the text should be escaped so every quoted text's end is unambiguous.

Today `quoted` returns `visible(text)` with a `"` on each side. `visible` turns control bytes and the like into escapes such as \x0a, but it leaves a literal double quote as is. A name like Say "Hi" therefore prints as "Say "Hi"", which looks like several texts. The hostile-board warning already shows this: its escape text contains "DEL *.*" with bare quotes. I'll do the escaping inside `quoted`, writing a backslash before each `"` in `visible`'s output. I won't do it in `visible`, which is probably also used where no quotes surround the text and a `"` is not ambiguous. The header comment on `quoted` has to say this.

A backslash in the text matters too. Probably `visible` already doubles it, or a text ending in a backslash would be ambiguous again. A test should pin both cases: a name with embedded quotes and a literal backslash, which should print as "Say \"Hi\" \\o/". The expected hostile-board warning also has to change to the escaped form.